A result set that fails part-way is undone in two places: by the committing process when a rename fails, and by the next run's recovery when that process was killed. The two follow different rules. One trusts its own count of renamed files, the other looks at which temporary files are still on disk. They also word the "earlier file is kept as" problem differently, and only the in-process undo syncs the directories afterwards. A set should come back the same way, with the same message, whoever undoes it, so that users and tests can rely on one outcome.

Today `Commit` calls `Undo(entries, renamed)`. It treats every entry below the index `renamed` as already renamed. Such an entry gets its earlier file renamed back, or loses the new target when there was no earlier file. Every later entry loses its temporary file. Earlier copies are unlinked unless putting one back failed, all target directories are synced, and `fJournal` is removed when no line was produced. `Recover` has its own loop. It decides per entry by `Exists(e.fTemporary)`: if the temporary is still there, the entry was never renamed. It collects restored base names for its message and never syncs the directories.

The two paths differ in small ways that matter. If `Undo` meets a renamed entry whose earlier copy is missing, it still tries the rename and reports a failure. `Recover` simply skips that entry. The failure wording differs too. `Undo` writes `the earlier "<target>" could not be put back (<why>); it is kept as "<copy>"`. `Recover` appends `; the earlier <target> is kept as <copy> (<why>)`. Someone reading a log cannot tell that these are the same situation. Journal removal and directory syncing also depend on which path ran.

I'd rather keep one routine than patch both to agree. The state on disk is the truth in both cases, so the decision rule should be the one `Recover` already uses: does the temporary still exist. In `Commit` the entry whose `RenameFile` failed probably still has its temporary, so it is handled as not renamed. Entries before it are handled as renamed, which matches what the index said. On the `KeepEarlierFiles` failure path no rename has happened yet, so every temporary should still exist. Each entry then loses its temporary and any earlier copy, as with `Undo(entries, 0)`.

The routine has to work for recovery, where there is no instance and only a journal path. So I'm making it a static `PutBack(entries, journal)`. It returns the restored base names and the kept-copy lines, leaving each caller to format them. `Commit` prefixes each kept line with "Error : " and ends it with a newline. `Recover` joins them with "; " after its "the files are as before that run" sentence. The kept line takes a single wording: "the earlier <target> could not be put back (<why>); it is kept as <copy>", without the quotes `Undo` used. That changes the visible text on both paths, so anything matching the old strings needs a look. The header comment and declaration of `Undo` go away in favour of the new struct and function.

There are edge cases to keep in mind. If a renamed entry's earlier copy has vanished, it is now silently left alone rather than reported. A new target that fails to unlink is not reported in either path, as before. The journal stays whenever any copy is kept, so a later recovery can try again. Recovery now also syncs each target directory, which it did not do before. On a failed rename, `Commit` writes `kUndoMark` before putting back, as it did already.

Tests should make the rename of a middle file fail. They should then check that earlier targets are back, that new-only targets are gone, that later temporaries and all earlier copies are removed, and that the journal is deleted. A second test should make putting one earlier file back fail. It should check that the error text uses the unified wording, that the journal and copy remain, and that a following `Recover` reports the same line and finishes the job. A killed-process scenario should end with the same files as the in-process failure.